The header comments for FilePath and TableName in TDbf are unclear. One says "full path" where it means a full folder. The other refers the reader to "platform/paths.h" to learn what the file name part is, instead of saying so. Readers should understand both setters from the comments alone.

The comment on FilePath says a "full path" is used unchanged. But this property holds only a folder, with the delimiter appended when it is not empty, so "path" can be misread as a path that includes a file name. "Full folder" states exactly what is kept as given; every other value, the empty one included, resolves against the program folder. The TableName comment defines the file name part by pointing at "platform/paths.h". That sends the reader to another file for something one phrase covers: it is whatever comes after the folder part, and any folder part goes to FilePath as described above.

This is a wording-only change. Neither declaration nor any behaviour changes, so no test is affected. I'm keeping the rest of both comments, which cover refusal while open and a plain name taking effect at the next Open, because they are still accurate.